The command-line tool prints all of its messages only in Russian: argument errors, progress lines while keys are read or written, warnings about odd lines in a key file, write summaries and file errors. Users who run it in scripts or on English systems cannot read what went wrong. The tool should be able to print these messages in English as well as Russian, picking whichever interface language is in force, so that every key-command message can be translated. Today they are built by gluing literal Russian fragments together, which a translator cannot work with.

In this key-commands file every message is a Russian QStringLiteral, and most are built by concatenating pieces. Examples are "Не удалось открыть файл \"" plus path plus "\": " plus file.error, and the warning in warnKeyFileNotes that joins "Строка ", the line number, ": тип \"", the text and a tail. The tool has no way to show any of this in another language. Even if it were routed through a translation call, a translator would only get fragments with the sentence order fixed in code.

The rest of the CLI is moving to one translation context. The core and the config commands now call CliText::tr, and the main usage text is translated too. This file should follow the same convention so a single catalogue covers it. I include clitext.h and route every user-visible string through CliText::tr. Each message becomes one whole sentence with %1/%2 placeholders, so the translator sees the full text and can reorder it. The alternative, keeping concatenation and translating each fragment, would leave the word order fixed and produce broken English. I avoid that.

The placeholders need care with QString::arg. When two values are path-like or free text, such as the output file and the failure reason, I pass both in one call, arg(a.output, *failure). Chaining .arg(x).arg(y) would let a '%' sequence inside the first substituted value be taken for the second placeholder. Numbers mixed with text in one call have to become strings first, so the line number and badLine go through QString::number. The write summary joins skippedLines and report.dropped into one sentence through QString::number as well. Where a number is the only argument, as for duplicates and the unknown-type overflow count, a plain .arg of the integer is fine. The progress line "Записано ключей: %1 из %2" already used chained integer args, which is harmless for integers, so I keep it and only switch the call to CliText::tr. The long --allow-empty message stays a single literal split across two source lines with one %1.

One wrinkle is readKeys, which passes the prefix "Не удалось сохранить ключи в файл: " to core.checkOutputFile. There the core concatenates it with the reason. I translate the prefix as it is, because changing that contract belongs to the core and it still takes a prefix. The printWriteSummary output used to stream label and value separately. It now streams whole translated lines plus newlines, and the acknowledged-keys text from keys::acknowledgedKeysText is substituted as %1. Whether that helper is itself translated is something to check in the keys module. The same goes for keyFileTooLongText, which this file only calls.

Outside this file, the Russian source strings are the translation keys, so the catalogue for English needs entries for every new whole-sentence form. The lupdate step has to pick up this file under the CliText context. Exit codes and control flow stay exactly as they are; only the message text changes.

A test should run the key commands with the Russian language and compare the output with what it is today, for example the duplicate count warning, the open-file failure with a path and a reason, and the empty-file refusal. It should also check that a path containing "%2" comes through the two-argument messages literally. With the English catalogue, it should check that the same cases print English text with the values in the right places.